The game code is hard to read because its names are clipped or misleading. The shared members st_, rnd_ and req_, the ModuleState type, incSat/decSat, and kPicksCompared hide what they mean. Rename them so readers can follow the games without decoding abbreviations. Behaviour must stay exactly the same.

Today Game holds ModuleState& st_, RandomSource& rnd_ and ScreenRequests& req_, and both MissingNumbersGame and MultiplicationGame read these directly. For example, MissingNumbersGame::pause calls req_.minimise(), and levelsReady and levelChosen store the level's seconds into st_.secondsLeft. ModuleState is really the per-run state the owner keeps. kPicksCompared reads like a count when its comment says it is the last pick before lock-out, which makes the countdownStatus check that compares picks against it confusing. I'm renaming these to RunState, state_, random_, requests_, saturatingIncrement/saturatingDecrement and kLastPickBeforeLockOut. A renaming pass is better than adding aliases, because two names for the same thing would be worse than one clipped name.

Each use has to change together: the Game constructor and its members, both game headers, the pick/deal/countdown sources, the deal function declarations, and the owner's state() accessor. There are probably more call sites elsewhere that still need a look. Nothing should behave differently. The comparisons stay the same: picks < 4 shows the click prompt, and picks > 4 locks the pad out. The existing tests should pass unchanged, apart from any that name these symbols directly.